Placed movie clips, buttons and text fields that the SWF leaves without an instance name currently get no name at all. In the Flash Player they get default names such as "instance1", "instance2", counted up. Scripts that read `_name`, build target paths or list children expect those names. Unnamed scriptable objects should get them the same way.

Right now ApplyPlace and Rebuild create the object with CreateObject, copy the PlaceObject attributes through SetAttributes, and attach it. Any name comes only from the tag, so an unnamed sprite keeps an empty name. Flash gives such objects "instance" plus a counter that runs across the whole player. Only things scripts can address get one: sprites, buttons and EditText fields. Shapes and static text stay unnamed. I'll add a per-player counter and one helper that fills in the name only when it is empty and the object is scriptable. I'll call it after SetAttributes in both the place path and the rebuild path, so a tag-given name always wins. Objects created by scripts, through CreateScripted, are not covered by this helper and keep whatever name their creator gives them.

Rebuild re-creates objects when seeking backwards. Each rebuilt unnamed clip therefore draws a fresh number rather than reusing its old one. I accept that, since each is a new instance. A test should place two unnamed sprites and a named one, then check the names are "instance1", "instance2" and the given name, and that a shape stays unnamed.